Two field comments in the record definitions point readers to "Part 3.6" and "Part 1.3", sections that are not in this file, instead of describing the field. REBILLCYCLE's comment should list its valid cycle codes, and CURRENCYTYPE's comment should drop the dangling reference, so the header documents itself.

In INVOICERecord, REBILLCYCLE is a one-character code. Its comment names "M" for monthly and then says "and others, Part 3.6", which sends the reader to a document they may not have. In SETUPRecord, CURRENCYTYPE is described as a money display format from 1 to 12, followed by "(Part 1.3)". I want each comment to stand on its own, the way the comments on DATENAME and PAPERSIZE already list their allowed values inline. For REBILLCYCLE I will spell out the codes: "M" monthly, "Q" quarterly, "S" semi-annual and "A" annual. I still need to confirm this set against the code that reads the field, because a comment that lists a wrong code is worse than no list.

For CURRENCYTYPE, writing out all twelve formats would make the line too long. I will keep the 1-12 range and drop only the Part reference. None of this changes behavior, since the field types and layout stay the same, so there is nothing for a test to check. Other "Part" references elsewhere in the file probably deserve the same cleanup.